Loading a flight log's header and loading the full log each read the file with their own copy of the same code. That code covers the size limit, the read error handling and the error message. The two copies can drift apart, so the same failed read could be reported differently depending on which loader ran. I want a single place that reads the log text and words the failure. Both loaders should behave exactly as they do now: on a failed read, the output is reset to empty and the same message is reported.

LoadFlightLogHeader and LoadFlightLog each call ReadConfinedFile with LargestFlightLog. On failure, each resets its output, to TLogHeader{} or TFlightLog{}. Each builds the same error: the printable path, then ":1:1: cannot read the flight log: ", then the reason. On success, each turns the bytes into a string and hands it to its parser. I plan to move the read into a small helper with internal linkage in an anonymous namespace. It fills a text string and returns false with the error already written. Each loader then either parses the text or resets its own output and returns false. Resetting stays in the callers because the output types differ, and that keeps the helper narrow. I prefer this over a template over the parser. The only shared part is the read, and a plain function is easier to read. The same clean-up is probably happening elsewhere, such as the JSON quoting helpers moving into a shared JsonString, but that does not touch this file.

The edge cases are the failure path and the success path. On failure, the reset must still happen and the message text must be byte-for-byte the same, since callers or tests may match on it. On success, the parser must get the same text and the same path.Full() as before. Tests should check both loaders on a missing or too-large file: they should get the exact message, a default output and a false return. A valid log should parse the same as before.